The permuted cross-product step in FixedFactorFits is one of the hot spots when many permutations are run. At present it is compiled only for the baseline x86-64 instruction set, so on processors that have 256-bit vector registers the work runs at half the width it could. The cross products should run faster on such machines while still working on older processors from the same build. The results must not change by even one bit, so that permutation statistics stay reproducible across machines.

Right now PermutedCrossProducts splits the p factors into passes of one to six and picks a CrossProductBlock<FB> instantiation through a switch. Each call walks the panels of yc_, four response columns per panel. It accumulates weighted products into an FB by 4 register array and writes the columns that are below q into m_. The whole routine is built for the generic target, so the compiler can use at most 128-bit vectors. Raising the build-wide target is not an option, because the binary has to keep running on machines without AVX2.

My plan is to move the loop body into an always-inline template, CrossProductPanels. I keep CrossProductBlock as the generic wrapper around it. A second wrapper, CrossProductBlockWide, carries __attribute__((target("avx2"))). Because the body is forced inline into both wrappers, the compiler generates it twice: once for baseline and once for AVX2. I don't have to keep two copies of the source in step. A small dispatcher, CrossProductPass, checks __builtin_cpu_supports("avx2") once through a function-local static and calls the matching version. The switch in PermutedCrossProducts then calls CrossProductPass in place of CrossProductBlock. All of this sits behind __x86_64__ and __GNUC__, so other platforms keep calling the plain version unchanged.

I am choosing target("avx2") and not "avx2,fma" on purpose. With FMA enabled the compiler could contract each multiply and add into one fused step. That rounds differently and would break bit-identical results between the two versions. Plain AVX2 only widens the lanes. Every accumulator still receives the same products in the same order, so both versions should give the same doubles. I should still check the project's floating-point flags. A setting like -ffp-contract=fast does no harm here only because FMA is off. Anything that lets the compiler reorder the reduction would undo this. One open risk is whether always_inline into a function with a different target is accepted by both GCC and Clang. Going from baseline to a superset target is normally allowed, but I will confirm that it compiles cleanly on both. The static in WideRegisters is initialized in a thread-safe way, and that costs only a guard check on each pass, which is trivial.

Edge cases: the tail handling for q not a multiple of 4, the test 4 * c + t < q, lives inside the shared body, so both versions treat it the same. The default branch still falls through to FB of 1. Nothing changes about the layout of m_ or yc_.

The test should run PermutedCrossProducts on an awkward case, with q not a multiple of four and p large enough to need several passes. It should then compare m_ exactly, using bitwise equality and not a tolerance, against a reference computed with the generic CrossProductBlock. That pins down that the wide version does not drift. If feasible, the test should also force the generic path on an AVX2 machine so both versions get exercised in the same run.